A client that is set up on one thread and then used from another has no way to follow its connections onto the new thread. Its keep-alive, started where no event loop runs, never fires, so the session can go quiet and drop. Callers need to move the whole client with `moveToThread` and get a working keep-alive there. The client's own delegate should also learn where each batch of received units begins and ends.

Today the client's thread-bound parts are `m_context`, the entry client's connection and `m_conn`, and they stay on the thread that created the client. The keep-alive timer lives with the context (it is probably parented to it). If it is started on a thread with no event loop, it never fires. So I want `moveToThread(QThread*)` to move the context and both connections, then restart the timer on the target thread. The caller runs on the old thread, and `QTimer::start` must run on the timer's own thread. So I queue a lambda on `m_context`, which by then lives on the target thread, and it calls `start(m_timings.keepAliveIntervalMs)`. Using the context as the receiver also means the queued call should be dropped if the client, and with it the context, is destroyed first. The timer may not exist yet (no session running), so the lambda checks for null. The connection's own `moveToThread` must be called from its current thread, and this call order meets that. I also add `thread()` and `keepAliveActive()`. The latter is true only if the timer is active and has the context's thread affinity.

Separately, the connection now hands received units over in slices and reports each slice's start and end to its delegate. The client is that delegate, so it forwards `onReceiveSliceBegin` and `onReceiveSliceEnd` to its own delegate when one is set. The delegate interface probably needs these two as overridable no-ops; that needs a look. A test should create a client, start its keep-alive, and move it to a thread running an event loop. After that loop turns, `keepAliveActive()` should be true and `thread()` should report the new thread. Another test should check that the slice callbacks reach the delegate and that having no delegate is harmless.